Alerts should go with the window they cover. Today an alert appears to outlive that window: the pairing test deletes the whole navigation window and expects its alert to stay listed and answerable. That leaves an alert pointing at a window that no longer exists, and it could stand in the way of whatever the application shows next. When the covered window is deleted, every alert over it should go too, and no delegate should hear a button press. A window shown afterwards should be dimmed only by its own alert, and that alert should behave as normal.

An alert is shown centred over the application's window, which it dims and shields from touches, and several alerts stack over the same window. The pairing test relies on "the page goes, its alert stays" by deleting the navigation window itself. So an alert probably survives its window and stays in visibleAlerts, still referring to the window and its dimming, with nothing ever clearing it. The fix is to tie an alert's lifetime to the window it covers. When that window is deleted, the alert goes silently and its delegate is not told. A deletion is not an answer, and reporting a fake button index would be worse than silence. The header has to say this, and it should tell callers that hold an alert beyond its window to use a QPointer.

The pairing test now has to delete only the page and keep the window. It builds the navigation over a window of its own, pops the page, flushes deferred deletes, and checks that the page is gone while the alert is still up over navigation_->view(). It also holds the alert and page in QPointers. Other tests that delete a window while an alert is up still need a look.

The new test creates a heap window, shows two alerts, and checks through coveredWindow() that both cover it. It then deletes the window and expects both QPointers to be null, visibleAlerts to be empty, and the recorder to have no dismissals. It also covers what happens next. A fresh window with a page button gets a third alert, and events are processed after it is shown. That alert covers the new window and shields the page at (10, 10), and it is the only visible alert, which shows that no stale alert or shield lingers. Dismissing it and flushing deferred deletes must leave the page reachable again, and the only recorded dismissal must be "Third".